In the remote project dialog, the "Open project" button stays clickable even when no row in the grid is chosen, and clicking it then does nothing. It should be disabled until a row is selected, and disabled again when a new list is loaded (for example after "Find"). That way the button's state shows whether opening is possible.

Today BuildControls wires m_pOpen's clicked signal and the grid's OpenRequested signal, but nothing ties the button's enabled state to the grid. With no selected row the button looks usable yet does nothing. A row coloured for its lock is not a selection, so the button has to rely on SelectedRow, not on row colours.

I'll write one small lambda that sets m_pOpen enabled when m_pGrid->SelectedRow() >= 0. It runs on the grid selection model's selectionChanged, on the model's modelReset, and once at construction. I listen for modelReset as well because a fresh list from "Find" drops the choice, and a reset may not emit selectionChanged. This keeps the logic in one place instead of toggling the button inside each handler. The test should check that the button starts disabled with rows present, becomes enabled after selecting a row, is disabled after "Find", and that selecting again and clicking accepts the dialog.